The chart-page helpers — time axis length by plan rate, font scale from the setting, shot name cut at the first dot, the measure-mode box and the report page bitmap — sit inside one program's graph view. The other program's chart pages need the same behaviour and should share it rather than copy it.

Today SamplePeriodMultiplier, ChartFontScale, CutAtFirstDot, AddMeasureBox and WriteGraphPageBitmap live in the graph view source, next to SetupGraphPage and UpdateCursorReadout. Another program's chart pages would have to duplicate them. I'm moving them into a shared helpers unit with its own header describing each one. The bitmap size is set there through kPageBitmapDrawWidth and kPageBitmapDrawHeight instead of the 1280 by 1024 literals. The logic itself stays the same: a later drag pops the previous rect and text box only when boxShown is set and both lists are non-empty.

Because AddMeasureBox no longer belongs to the graph view, its test should move too. The test checks that a second drag replaces the box but keeps the page's three bars, and that the texts sit at the right edge, halfway up. So this test file drops it, and it probably goes into a test beside the helpers. The graph view still calls these functions, so it has to include the new header. The build files probably need the new source added; I still need to check that.